The program finds lyrics only through the search engine and lyrics sites. It should first ask an LRCLIB-compatible lyrics API, and do so by default. Existing tests that fake the web would then reach out to the real API, so each of them needs a way to keep it switched off.

The options are gaining a UseLyricsApi switch that defaults to true and a LyricsApi address that defaults to a public LRCLIB server. With both on by default, every test fixture that writes its own settings.txt would start asking that API before its fake search engine. The LookupWindow test builds its settings from the engine, shop and AllMusic fakes plus an unreachable ServiceRoot. If the API is left on, that test depends on an outside host, and lyrics could arrive from the API before the album lyrics page the test expects.

I append "[UseLyricsApi] 0" to that settings string, as I do in the other fixtures. I prefer this to blanking LyricsApi because the switch states the intent directly. The test should still open the full album lyrics page and list its tracks exactly as it did before.